The continuation lines for the parameter lists of NewProject and PasteAddress do not line up under the opening parenthesis, both in the definitions and in the header declarations. The signatures should be aligned consistently so they read cleanly and match the project's formatting style.

In the definitions, the second line of each signature (typedAddress for NewProject, text for PasteAddress) is indented less than the column where the first parameter starts after the opening parenthesis. The header declarations have the same misalignment, probably because the return type or function name was lengthened at some point and the wrapped line was never re-indented. Behaviour is not affected. Only whitespace is wrong.

I'll push each continuation line right so it starts directly under the first parameter, store::ProjectTree& tree. I'll make the same edit in both the definitions and the header declarations so they stay in step. I'm not rewrapping the parameters differently or shortening names. Alignment under the parenthesis keeps the change minimal, and the surrounding code probably already uses that style, which a formatter run would likely reproduce. Since nothing semantic changes, no new test is needed. Existing tests should simply still build and pass.